The `pulsanti` test for the `Frm_Chiavi` dialog repeats coverage kept elsewhere. It clicks the OK and Annulla buttons as well as pressing Enter and Esc, and the button clicks are already covered by the button tests in tst_SegnaChiavi. This test should keep only the keyboard path: Enter confirms and returns the rows' keys, Esc returns nothing. That way one case is not tested in two places.

Right now `pulsanti_data` has an `azione` column with four rows: OK, Invio, Annulla and Esc. The lambda in `pulsanti` branches on that string. It calls `Cmd_OK()->click()` or `Cmd_Annulla()->click()`, and otherwise sends Return or Escape. The OK and Annulla rows duplicate button coverage that tst_SegnaChiavi already carries, per the comment I am adding. So I drop the `azione` column and keep two rows, "Invio" true and "Esc" false. The `conferma` flag alone then decides the key: Return when confirming, Escape otherwise.

I am not adding a key column, because `conferma` already maps one-to-one onto Return and Escape. The comment should point readers to tst_SegnaChiavi for the buttons. The rest of the test does not change: it calls `Frm_Chiavi::chiedi` with `prima` and checks `scelte` according to `conferma`. The modal check through `activeModalWidget` stays as it is. It is worth a quick look to confirm tst_SegnaChiavi really clicks both buttons of this dialog, and that nothing else relies on the `Cmd_OK`/`Cmd_Annulla` accessors only through this test.